The word that marks a whole download, "Success", is written out separately in many places. The result builder, the download driver, the catalog refresh, the failure helpers, and two command-line entry points each compare against their own copy. A typo or a change in any one copy would quietly turn every good download into a failure at that spot. Nothing ties them together. There should be one shared definition of the success result that every producer and checker uses, so that they cannot drift apart.

In this file the success text shows up two ways today. DownloadFailed and CatalogRefreshFailure compare with a u"Success" literal. RefreshCatalogFile keeps a local kSuccess char array in its anonymous namespace, compares through QLatin1String(kSuccess), and returns QLatin1String(kSuccess) at the end. Other code has its own copies as well: the driver's kSuccess QString, QStringLiteral("Success") in DownloadResultText, and more in the two main/fetch entry points. Whatever builds the text and whatever checks it only agree because the spelling happens to match everywhere.

I'll put a single inline constexpr QStringView kDownloadSuccess in the download failure header, next to the other result vocabulary, with a comment saying callers must compare with it rather than with a copy of the words. A QStringView literal can be constexpr and needs no conversion to compare against a QString. A QString constant in the header would need runtime construction in every translation unit. In this file the local kSuccess goes away. The comparisons use kDownloadSuccess directly, and the one place that has to return an owned QString calls kDownloadSuccess.toString().

Everything else must stay the same. The runtime text is still exactly "Success", so logs, the CLI output, and anything else that matches on it are unaffected. Suffixes such as " ( not support range )" are appended to the text whether it starts as "Success" or "Read Error". A text that started as "Success" then no longer equals the constant, and with the exact comparisons that is still a failure, as before. Each file that now uses the constant needs the header included. This file probably gets it through an existing include, but that still needs a look. A test should check that DownloadResultText for a whole 200 response equals kDownloadSuccess. It should also check that RefreshCatalogFile returns it after a verified catalog, and that DownloadFailed is false for it and true for any other non-empty text.